The Help buttons in the general settings dialog and the spam settings always open Kelvane's help at its start, so users must search for the part they need. Each should open the help at its own topic (200 for general, 100 for spam). Failures should still show the usual error box.

Today OpenHelp takes only the desktop, message boxes and locations. It finds Kelvane.hlp, copies it into the cache as Kelvane-help.html, and hands that path to the desktop. The spam options already emit helpRequested with an int, but the main form's lambda ignores it, and TfrmGeneral passes nothing. I'll give OpenHelp an int topic that defaults to 0, so existing callers keep the start page. Callers then pass 200 and 100. Simply appending "#topic-N" to the path is no good: desktops open a local file by its path and drop the anchor. So for a topic above zero I'll write a small per-topic page, Kelvane-help-N.html, that meta-refreshes to Kelvane-help.html#topic-N. I'll write it with QSaveFile and HTML-escape the target.

If the copy or the page write fails, the error box still shows. The general dialog test should check that the opened path ends with Kelvane-help-200.html. It should also check that the page contains url=Kelvane-help.html#topic-200. The help file's headings probably need matching topic-N anchors, which still needs a look.